Three places format numbers for user-facing error messages, and each has its own private "%.10g" helper. The observatory code checks use one, the satellite table decoder uses another, and the number-field fault text uses a third. The copies are identical today but can drift apart, so the same limit could end up written two different ways in messages about similar faults. I want a single shared way to turn a number into message text, used everywhere these messages are built, so the wording stays consistent.

Right now the observatory file has an anonymous helper, `Shortest`, that snprintf's a double with "%.10g" into a 32-byte buffer. It is used in `ObservatoryRecordFault` for "lies outside lo to hi" and in `CheckGeodeticBoxes` for the longitude and latitude messages. The satellite decoder has `NumberText`, which is the same code. The text module has `LimitText` with a 64-byte buffer, hidden in an anonymous namespace and used by `NumberFieldFault`. All three give the same output. The problem is that the code is repeated, and nothing ties the message formatting together.

I'll take the copy in the text module out of its anonymous namespace and name it `ShortNumberText`. I'll declare it in the header next to `DamagedFieldMessage` and `BoxFieldMessage`, since that header already holds the shared message wording. Its comment should say what it produces: at most 10 significant digits, "." as the decimal point, and forms like "360", "0.25", "1e+06", "nan", "inf". Then I delete the two local copies and switch their callers over. Once the helpers are gone, neither the observatory file nor the satellite file calls snprintf, so I can drop the `<cstdio>` includes there. The satellite file probably gets `ShortNumberText` through "common/text.h". The observatory file needs a look to make sure it reaches that header the same way, for example through one of its existing includes.

The output shouldn't change. The 64-byte buffer is larger than what "%.10g" can produce, and NaN and infinity format as they did before. A test should pin the exact strings for a few values, such as "360", "0.25", "1e+06", a negative, NaN and infinity, so the shared form stays fixed. The existing message tests, like `NumberFields.RangeBlankAndMessage`, should pass unchanged.